The hollow-frame filter in glyphMask can give wrong results on large scans. When a blob covers a big area, multiplying its pixel count by 10 can overflow before it is compared with the bounding-box area. Frames may then be misclassified, so glyphs get lost or frames get kept. The comparison should hold for any blob size.

In glyphMask, each blob's bounding box is checked against filters for rules, hollow frames and overly tall objects, and any blob that matches is skipped. The hollow test asks whether 10 * blob.pixels is less than the box area. The area side already casts box.width() to qint64 before multiplying. The left side does not, so if blob.pixels is a 32-bit int, the multiplication by 10 happens in int. That can probably overflow on very large, dense blobs and yield a wrong or negative value, which breaks the comparison. The fix is to cast blob.pixels to qint64 before multiplying, so both sides are computed in 64 bits.

I keep the thresholds as they are: width at least 40, height at least 20, and the 10-to-1 density ratio. Widening the type is the smallest change that makes the comparison correct. Rewriting it as a division would add rounding questions. The type of blob.pixels still needs a look. If it is already 64-bit, the cast is harmless. A test should use a filled blob larger than INT_MAX/10 pixels and confirm it is not treated as hollow.